The test ACancelKeepsWhatWasJudgedAndTheWatchLeavesTheRest depends on timing. It clicks Cancel on the IMAP progress dialog as soon as the dialog appears. It then only checks that some messages, but fewer than all of the waiting ones, were judged. On a fast machine the look can finish before Cancel lands. On a slow one the cut-off point shifts from run to run. Either way the test is loose and can be flaky. Cancel should arrive at a known point on every machine, so the test can assert the exact number of messages judged before the watch takes over.

Right now the test connects the account straight to FDovecot->Port(). The AnswerProgress callback clicks butCancel as soon as it gets control. Nothing ties that click to the look's progress, so all the test can claim is that judged is above zero and below kWaiting. That bound is weak. It can also fail outright if the look finishes every batch, or none, before the click. The cause is that the test has no hook into the look's timeline.

My plan is to put a TCP relay in front of Dovecot and give the account the relay's port. The relay forwards traffic, but it holds the second command containing " UID FETCH " until it is released. Inside the progress callback, the test waits with qWaitFor (20000 ms limit) until relay.Holding() is true. Then it clicks Cancel, records that the dialog reports Cancelled with the button disabled, and calls relay.Release(). I prefer this to a sleep or a bigger message count because it works at any machine speed. I also prefer it to adding a test hook to TImapWatcher, because the real network path stays unchanged. The relay needs a listening socket. The same loopback-listen code already exists in ScriptedServer and in ListServiceServer's anonymous namespace, so I'm moving it into TestSupport as ListenOnLoopback and having all three use it.

I need to check the semantics: the batch already in flight when Cancel is chosen still gets judged. So the count should be exactly 2 * TImapWatcher::kFetchBatch, which assumes kFetchBatch is reachable from the test. The rest of the test stays as it is: no message box is shown, and a newly added junk message is still judged by the watch afterwards.